Every scanned entry keeps a name view inside its ScanItem, and each caller must make sure that name outlives the item until ScanData copies it in. Names should instead be handed to the scan alongside the item, so that builders no longer carry this lifetime burden.

Today the walk's measure takes the entry name from the read-ahead listing and puts it into item.name, then append.add takes the item alone. root_item does the same for the root, with a comment that the name must outlive the item. So the name rides along as a view that is only safe until the scan copies it. I want the name passed straight to the point where the item is stored: append.add(name, item), add_item(parent, name, item), and ScanData(path, root_name, root). Readers then get it through scan.name(item) rather than item.name, as rank_item and view_filter will then need to. With that, measure only classifies metadata and identity and no longer needs the name.

The ScanItem field itself, the append helper and ScanData's constructor probably still need a look, to confirm they match. Test helpers such as Tree and the chart entry builder lose their name parameters. Tests should check that stored names match what was passed, including the root name, where last_component falls back to the full path.